Line wrapping across the sources is inconsistent. Some declarations and statements are split over several lines even though they would fit in one, and a few long calls run past the limit in one line. The code should be reformatted so that wrapping follows one column limit everywhere, with no change in behaviour. That makes the code easier to read and keeps later diffs free of formatting noise.

In the registry source, three spots are wrapped more narrowly than the rest of the code. They are the `CORVANTIS_REGISTRY` early return in `DefaultPath`, the one-statement body of `SectionOf`, and the `WriteList` signature. Each one fits on a single line under the wider limit that other files already use. The same pattern shows up elsewhere: `IniFile::ReadString` and the `IniFile` constructor, `PresetName`, the unit arrays, and `VarLabSettings::ReadRow`. The reverse problem also exists. `SplitDelimitedLine`, the `RunBeatPipeline` call and one `attempt` lambda in `SaveAtExit` overrun the limit and need wrapping. The cause is probably code written or formatted under different settings. So the fix is to run the project's formatter with one consistent limit over the whole tree, rather than hand-editing single lines, which would drift again.

Nothing semantic should change. Only whitespace and line breaks move, and no tokens are added or dropped. The `std::getenv` checks keep the same `custom && *custom` condition, and the lambda bodies stay the same. Because of that, the existing tests are the check: they should pass unchanged. A build plus a formatter check in CI would pin the layout down, so that new code that drifts from the limit gets flagged.